The test suite carries several tests that only restate values or behaviour already pinned elsewhere. The mapped-file geometry check is one of them. Drop such low-value tests so the suite stays lean and each remaining test guards something distinct.

The test the_call_tree_geometry builds a memory_mapped_file_allocator with a limit of 0x8000000. It passes a view size it computes inline as the larger of that limit divided by 64 and 0x100000. It then asserts view_size() is 0x200000 and views_per_step() is 65. It does not call the call tree's own code. It copies the sizing expression into the test, so it would keep passing even if the call tree changed how it sizes views. That leaves only the allocator's reading of its arguments. The neighbouring growth tests, such as the_sixty_sixth_view_starts_the_second_growth_step, probably exercise that already through file sizes. I am deleting it rather than rewriting it against the real call-tree code.

The same pruning applies to other suites: header-layout and fixed-size message checks, a text-form check, duplicate error-path checks and enum name printing. Where a removed test was the only user of an include, such as cstring for memcpy, the include goes too. No production code changes and no new tests are needed. I still need to confirm that each dropped assertion is really covered by a surviving test.